The general settings page lets the user set hotkeys for copy, move and delete, but not for undo. Users who want to undo an operation from the keyboard have no way to set that key. The page should show an undo hotkey beside the other three. It should read it from the settings, save it with them, and warn when another program already holds it.

Today GeneralPage keeps three HotKeyBox members, copy_, move_ and delete_, and a labels_ array of 10 statics. Layout uses only 9 of them, so labels_[9] is free and can be the "撤销：" label. I add an undo_ box and an undo_hotkey() accessor next to the others, so tests can drive it the same way. I also update the header comment to mention the undo hotkey. The hotkey frame keeps its size, so four rows must fit where three did. Each row's pitch and box height shrink, and the label-font loop should cover the whole labels_ array rather than a fixed count of 9.

Fill reads the "Undo" key from the HotKey section, and the save plan writes it. An empty value means no undo hotkey, which is how it ships. When registration is refused, the undo id is probably not 4, so Save maps it to the clash id 4 before building the message. The message then names it "撤销" instead of falling through to "删除". Tests should check that the save plan writes the Undo step last, that a clash with id 4 is worded "撤销", and that undo_hotkey() round-trips through Fill and Save.